Wide lines on the profile canvas are always 3 device pixels across, a fixed 1.5-pixel radius. On a screen that scales the canvas, by 2 or by 1.5 for example, the lines come out thin next to everything else, which is drawn in logical pixels. Lines should be 3 logical pixels wide on such screens, meaning a radius of 3 or 9/4 device pixels. Coverage must stay exact and fixed by geometry alone. Lines drawn into the kept line mask must cover exactly the same pixels as lines drawn directly. The tests should check all of this at the scaled radii.

Today the rasteriser covers a pixel when its centre lies within 1.5 pixels of the segment between the centres of the two end pixels. Everything is done in exact integer arithmetic. The test helper `coveredExactly` hard-codes that radius: the end-cap check is a squared distance `<= 2`, and the band check is `4 * across^2 <= 9 * length_sq`. The rasteriser itself works the same way, with `bandHalfWidth` solving `4k^2 <= 9n`. `LineMask` also assumes a margin of 2 pixels beyond the box around a line's ends. So the 3-pixel width is built in at every level, and a scaled screen has no way to ask for more.

I'll make the radius a rational number, num/den, instead of a float. The covered set should stay exactly defined, and integer comparisons with squares (den² times distance² ≤ num²) keep it that way. With the default of 3/2, the existing behaviour and the existing tests stay the same, because 4·d² ≤ 9 is the same condition as d² ≤ 2 for integer d². A double radius would reopen rounding questions at every boundary pixel. A radius held as one value in each line's hot path would force a division per line. So the radius type should carry its integer floor (`reach`) and its double approximation up front. `bandHalfWidth` then uses the double only as a starting guess and corrects it exactly with the integer comparisons.

Bigger numerators and denominators shrink the headroom. The products in the rasteriser use num² and den² on top of coordinates squared. A scaled radius therefore needs a smaller limit on how far an end may lie from the origin before falling back, while the default keeps its current limit. In the test helper I cast the final band comparison to unsigned 64-bit on both sides, as it does now, since the test coordinates are small.

Other code has to carry the radius through. `forEachWideLineSpan` gets a trailing radius parameter. `PixelImage::wideLine` gets a defaulted radius. `LineMask::reset` stores a radius, and `addLine` uses it both for row spans and for the transposed column spans of steep lines. Its dirty-rectangle margin becomes `reach + 1`, which gives 2 at the default radius, so nothing changes there. The painter that scales logical coordinates to device pixels will choose the radius. That part needs a separate look.

On edge cases: a radius whose num/den is not an integer (9/4) has to decide boundary pixels exactly, including at the round ends. Very short lines, where a and b are within a few pixels of each other or the same point, exercise the caps more than the band. Lines partly off the image must clip cleanly. Steep lines in the mask go through the transpose path, and a wrong margin there would drop pixels when the columns are merged back into rows.

The tests will take an optional radius in `coveredExactly`, `rasterised` and `expectExactCoverage`, defaulting to the old behaviour. A new test runs radii 3/1 and 9/4. For each, it checks 1000 random segments against brute-force exact coverage, alternating between long lines and short ones whose ends are near each other, with ends allowed slightly outside an 80×70 image. It then draws 100 long lines, ending up to about 30 pixels outside a 300×260 image (up to about 70 below it), both directly through `wideLine` and into a `LineMask`. It paints the mask and checks that the two pixel buffers are equal. That pins down exact coverage, span ordering and clipping, and agreement between the mask and direct drawing at scaled radii.